Each plan editor page builds its own "确定" save button by hand: it creates the QPushButton, sets its object name and tooltip, and then hands it to the shared editor layout. That repeats the same boilerplate on every page and makes it easy for a page to forget the object name or tooltip that lookups and UI tests depend on. I want the shared editor layout to own creation of the save button from a small description (object name, caption, tooltip) and give the button back for wiring. The shutdown page's long lines should also be wrapped to the project's column limit.

Right now `ShutdownPage`'s constructor builds the period editor and a "第三步：设置倒计时" group box holding the delay combo box and two warning labels. It then creates a QPushButton captioned "确定" parented to `editorPanel()`, gives it the object name "Button4_1" and the tooltip "保存定时关机的计划", and passes it to `layOutEditor(m_period, delayGroup, saveButton)`. After that it connects `clicked` to `ShutdownPage::save`. The button therefore comes into being in the page but is placed by the base class. That split is why every page repeats the same three calls.

I want `PlanPage::layOutEditor` to take a button description in place of a ready-made button. It will build the button with the right parent, object name, caption and tooltip, add it to the layout, and return the `QPushButton*` so the page can still connect its own save slot. I pass a brace-initialised triple of object name, caption and tooltip. That matches how `shutdownSetup()` already describes its toolbar buttons, for example "GuanJi_XinJian" with "新建关机" and its tooltip, so the call site reads the same way as the existing setup data. The one other option is to keep passing a prebuilt button and add a helper that makes it. That would still leave the page responsible for parenting and placing the button, which is exactly the duplication I'm removing.

Returning the pointer matters. The connection to `save` is page-specific and has to stay in the subclass, so the base class only builds and places the button and the page keeps the behaviour. The object name "Button4_1", the caption and the tooltip must come through unchanged. Anything that finds the button by name, such as tests or a stylesheet, probably depends on them.

This changes `layOutEditor`'s signature in `PlanPage`, so the header, its implementation, and every other subclass that currently builds and passes its own save button need updating in the same change. I still need to check which pages call it and what object names and tooltips they use, so each one keeps its values. The base implementation should parent the new button to `editorPanel()`, as the shutdown page does now, so ownership and layout stay as they are.

The rest of the file I only rewrap to fit the column limit. That covers the column-header and button lists in `shutdownSetup()`, the `PeriodEditor` construction, the two `QLabel` insertions, and the `ctx.table->append` call in `save()`. None of these change behaviour. The column widths 50, 65, 100, 50 and 100 and the plan-row field order stay the same: id 0, `kShutdown`, weekday, date, time text, `kNone`, delay, period. I need to be careful while wrapping not to reorder any initializer entries, because the brace lists are positional.

A test should build the shutdown page and find a child QPushButton named "Button4_1". It should check that the caption is "确定", the tooltip is "保存定时关机的计划", and the button sits inside the editor panel. It should also check that clicking it still runs the save path, which means after valid input a row with `kShutdown` lands in the table and the delay setting is written. The same name, caption and tooltip check should apply to each other page that uses `layOutEditor`, to catch any page whose values were dropped in the move.